Today the command-line tool only takes its paths from the command line. It handles them one at a time, and mask writes to any file it reaches, including links and hard-linked copies under a directory. Scripts need to pass long path lists (newline- or NUL-separated, including from find -print0) and to run files in parallel. Mask should also refuse, by default, files without a valid FCS header, and should leave alone links and multiply-named files met under -r, so that masking a copy does not overwrite the originals.

The Options struct holds the command, the paths and a few switches such as showValues, quiet and format. It says nothing about where further paths could come from, how many files may be in flight, or what mask is allowed to write. I am adding fields for these. hasFilesFrom goes with a filesFrom path, where an empty path means standard input. nullSeparated chooses between NUL and line feed. jobs defaults to DefaultJobs, which is 8. I picked 8 as enough to keep a network share busy without making a local disk seek between files. MaxJobs, 256, is the upper bound that parsing should check against. anyFile, followLinks and allowHardLinks all default to false, so the cautious behaviour is what you get unless you ask otherwise.

I keep a separate hasFilesFrom flag because an empty filesFrom already means stdin and cannot also mean "not given". The parser needs to reject a jobs value outside 1 to MaxJobs as a usage error. The new runner reads these options. Tests should cover the NUL and newline lists, rejection of out-of-range -j values, the defaults, and -j 1 running files one after the other.